The plot editor's picture test saves one image per top-level page, plus hand-picked axis sub-pages found by hard-coded tab indices. Other pages with sub-pages are never pictured. Nothing checks what the pictures would show: clipped captions or combo items, controls spilling out of their group box or page, or controls stacked on each other. This matters most with the Chinese sample translation, where text widths change.

I want a picture of every sub-page a person can reach, in English and Chinese. I also want a test that fails on any cut text, out-of-bounds control or overlap on any sub-page. The few known cuts should be allowed only with a stated reason.

Today SaveAll walks IkEditorPages().tabs by index and sets f->PageControl to each one in turn. It then special-cases "XAxesTabSheet" and "YAxesTabSheet" with the literal indices 6 and 7, and a labels page control whose name is built from "XAxis"/"YAxis". That only covers the axes. Any other tab with sheets is pictured just on whichever sub-page happens to be current. The indices also break as soon as the page order moves.

I'll drive this from the page description instead. A tab with no sheets is one leaf. Among a tab's sheets, those with an empty pageControl are leaves too, because a sheet that holds further sub-pages is seen beside its current one. To bring a leaf forward, I walk up from the sheet widget. At each TIkComponentEditorTabSheet, I find the nearest enclosing TIkComponentEditorPageControl and set its active index to that sheet's position in Tabs(). This works at any depth, with no names or numbers hard-coded. Image names become PageName of the leaf sheet. At the end I reset the main page control to 0 so the form is left as it was opened.

The check itself is three things per visible control under the shown sheet, skipping page controls and tab sheets. First, the control's geometry must lie inside its parent's rect. Second, no sibling under the same parent may intersect it; comparing pointers with other < w reports each pair once. Third, text must not be clipped. For clipping I'd rather not guess font metrics. I render the control, count dark pixels (gray below 64, which catches text, checks and arrows but not frames), then widen it by 300 and render again. If the wide picture holds more ink, the control was cutting something, and I restore its geometry afterwards. ShowsText limits this to labels, check boxes, radio groups, group boxes, combos, edits, buttons and the pickers. For combo boxes I step through every item under a QSignalBlocker, so changing the current index doesn't write into the plot, and then I restore it. Each item that cuts is reported by its text.

Some cuts are real and deliberately left for now. The axes' Labels/(Default) page is too narrow for the longest date formats and the precision-style combo, for both X and Y. The legend's Y max/min check boxes clip their Chinese captions. I list these six controls with a reason and match faults that start with the control name plus " cuts". That way an overlap or out-of-bounds fault on those same controls still fails.

The test runs twice, English then Chinese. For Chinese it adds the sample translation with IkAddPlotEditorChineseSample before opening. Between runs I close the form and flush DeferredDelete so the second Open starts clean. Failures go through ADD_FAILURE with the language and page name, so one run reports every fault instead of stopping at the first. The layout side is reworked alongside this, with text widths measured from a fixed table, hidden rows taking no height and crowded group boxes gaining columns, so the new test should pass except for the listed cuts.

Elsewhere, "Click Refresh" on the channel page was never translated, and the Chinese run will show that. The form's Translated therefore needs to become public so the channel-stats code can route the text through it.